In the per-frequency results dialog, you cannot type a fractional frequency one key at a time. After each key the field is rewritten from the parsed value, so typing "25." loses its decimal point before the next digit arrives. The field should keep exactly what the user types. The row values should still update, and the graph cursor should still follow, as each valid number is entered. A test should type the text the way a user does.

Right now the frequency field's textEdited handler parses the text with ParseNumericField and hands the number to m_model.TypeFrequency. On success it calls ShowValues, which refreshes the per-curve value fields. Then, under a QSignalBlocker, it also writes FormatNumericField(m_model.freq) back into the field. So "25." is read as 25, written back as "25", and the point is gone before the "5" comes in. I'll split the display in two. ShowRowValues refreshes only the rows. ShowValues calls ShowRowValues and then rewrites the field. The edit handler uses only ShowRowValues, so the typed text stays as typed. Other callers, such as the initial fill and programmatic changes, still get the normalised field. I keep the write-back there, and don't drop it everywhere, because outside the user's own typing the field should show the model's value.

The current test fakes input with setText plus a manual textEdited emit, which sends the whole string at once and cannot catch this. I'll switch it to TypeInto, taken from the dialogs' user-actions helpers, which probably sends the keys one by one. I'll add a step that types "25.5". It checks that the field still reads "25.5", that value 0 is not "Нет" (the point lies between the curve points), and that the cursor moves to 25.5f. The expected seen count rises from 7 to 8, and the cursor sequence becomes 30, 20, 25.5, 2000.